The soak test's save check is too weak. Today it only fails when the saves folder is missing, so a run can leave behind broken campaign saves and still pass. The check should confirm that every save the run wrote actually loads into a freshly started game.

At present CheckSaves only asks std::filesystem whether "DATA/saves" exists and reports "DATA/saves is gone" if it does not. It never opens a save. A corrupt or unloadable file slips through, which defeats the point of soaking the campaign. The project already has its own save machinery. tSaves::Init with SAVEPATH fills SaveList, and LoadGame reports whether a load worked. I'd rather go through those than walk the directory myself. That way the check sees the same set of saves the menu sees, and it uses the same load path a player hits. That also lets me drop the <filesystem> include.

Loading needs a running game to load into, so I call StartKelmora(false) first. Without that, state left over from the soak run, or no state at all, could hide or cause failures. Each failing save should be reported by file name with "does not load", so one bad save doesn't hide the others. An empty save list now passes silently. That is probably fine, but it is worth confirming. A test should pin down that a deliberately corrupted save produces a problem entry and that good saves produce none.